Finding when a log was made, for recovering logs that were never closed, needs a file's own times on every platform. The Windows side can read a file's creation and modification times, but Linux and other POSIX systems have no way to get them. Wanted: a file's birth time where the file system keeps one, its modification time and its entry-change time, all in seconds since 1970, or a clear failure when the path cannot be examined.

The POSIX platform file today opens and creates files and gives the path separator, but it cannot report when a file was made. The shared header now declares `fileTimes` filling a `FileTimes` record, and the Windows side fills birth and modification from `GetFileAttributesExA`. Here I reset `out` first, so a failed `stat` returns false with every field at its default. On success I take `st_mtime` and `st_ctime` and set `hasChange`, since POSIX keeps ctime apart from mtime.

Plain `stat` carries no birth time, so I ask Linux `statx` for `STATX_BTIME`. I guard this with `#if defined(STATX_BTIME)` so older C libraries and non-Linux systems still build. Even when the call succeeds, the file system may not keep a birth time, so I trust it only when `stx_mask` has the bit. Otherwise `hasBirth` stays false. Using `st_birthtime` on macOS would be another route; I leave it out for now. A test should check that a missing path gives false with a zeroed record, and that a fresh file gives a recent `modified` with `hasChange` set. It should check the birth time only when `hasBirth` is true.